Test files each carry their own small helpers for the same jobs. Several files turn a message into its compact JSON text with an ostringstream, others wrap readJson just to call c_str() on a built std::string, and another turns a ustring into std::string by hand. Repeated copies drift apart and clutter the tests. Tests should read JSON from a std::string directly and compare a message's compact text through one shared test aid.

Right now the shared JSON test aid exposes readJson and readWritableJson, and both take a const char*. Every test that builds its JSON with string concatenation therefore has to finish with .c_str(). The check-setting tests have a setting() helper that does the same, and the setting-list tests have a fromJson wrapper that exists only to add that call. The compact form of a message gets written out separately in two test files, through a compact() function in the umessage write tests and through the text() helper in the check-setting tests, which also includes utils/umessage_write.h for it. The key-string tests keep a local str() that copies a ustring into a std::string, even though ustring already offers toStdString().

My plan is to have readJson and readWritableJson take a const std::string&. String literals still convert to it, so tests that pass literals stay the same. I will also add compactJson to the same aid so the ostringstream pattern lives in one place. Then text() shrinks to a ternary, fromJson, compact() and str() go away, and the .c_str() calls at call sites are dropped. One cost is that every literal now builds a temporary string, which is fine in tests. The failure message streams text the same way it did before. I still need to check that nothing else in the project depends on the const char* signature. No new tests are needed. The existing expectations on compact output, such as "{}" for an empty message and the escaping cases, should still pass unchanged against the shared helper.